The command-line tool never says which server it is about to touch. A destructive command such as wipe, even in dry-run mode, starts without showing where it is connected, so a user who mixes up a saved host with explicit connection options can act on the wrong database. The first line of output should name the server being acted on. Giving a saved host entry together with explicit server, user or database options should be refused as bad usage with a clear message.

The CLI lets a target be given two ways: by a saved host entry through --host, or by explicit --server, --user and --database options. Right now nothing stops both forms from appearing in one command line, and nothing echoes the chosen target before work starts. A wipe on the wrong server cannot be undone, so I want this settled before any connection is made. I will reject the mix outright rather than let one form override the other, because a silent override is exactly the confusion I am trying to prevent. The usage error text is "--host 不能与 --server/--user/--database 同时使用".

Every command should then print the resolved server as its first line. It gives the source of the target (命令行 when the options came from the command line) and then host:port/database in parentheses. The line follows the timestamped log prefix, so a test should match the end of the line, not the whole of it. A dry run must print the same header as a real run, because a dry run is where a user checks the target.

For tests, I am adding a badUsage_data row in which a wipe passes --host 甲服 together with --server, --database and --worlds, and expects the refusal message. In dryRunWipeCountsWhatTheWipeDeletes I will check that the first output line ends with "] 服务器: 命令行 (127.0.0.1:<port>/cli_a)". That test already checks that the dry run leaves the row counts unchanged, and it keeps doing so.